Running a script in the web page from the app core currently blocks until the page answers, and it returns the result straight back to the caller. A real browser engine only reports script results later. The shell's script call should therefore start the script without waiting. Any result should reach the caller afterwards from the main run loop, and it should arrive the same way whether or not a window controller is present.

Today shell_execute_javascript returns a string. It is "" with a null owner; otherwise it is whatever owner->evaluate_javascript gives back, with an empty optional falling back to "". That synchronous shape assumes the controller can answer on the spot. The controller and the web views are moving to a callback-based evaluate_javascript, because the engine delivers results asynchronously. So this wrapper has to take an optional result callback and return nothing. With an owner, I hand the callback straight through with std::move and let the controller decide when it fires. Without an owner, I must not call on_result inline. The header promises the result comes later from the main run loop and never inside this call, so I post a lambda that reports "" to main_run_loop(). A null callback just means fire-and-forget: no owner and no callback does nothing at all.

The default argument keeps existing fire-and-forget call sites compiling. Callers that used the returned string need to move to the callback, and I still need to look over them. Tests should pin three things. With a null owner the callback runs once with "" and only after the main loop turns, not during the call. With an owner the callback reaches the controller. A null callback is tolerated on both paths.